Demolition is one of the player's actions, but it is not offered the way road lines, karma tracks, building, zoning and the money keys are. Nothing lets the shell ask beforehand whether a tile can be removed, what that would cost, or whether the game will stop to ask the player first. Today the shell can only try it and see. Demolition needs a side-effect-free query that matches what the execution actually does: which structures stay, which go only by force, which ask first, and which are off the map. This lets the interface grey out the tool or warn the player before anything happens.

The actions file already has a pattern. Each action has a query that returns an ActionQuote with a cost and a refusal and changes nothing. The matching execution charges exactly what the query quoted, and the tests hold every action to that. Demolition is missing from this. DestroyStructureAt runs the removal directly, and its decision about what may go is not available anywhere else. So I want a DemolitionQuery(x, y, mode) that gives the same answer DestroyStructureAt would give, with no side effects.

The refusal reasons so far are off-map, spent money keys, realm rules and full lists. None of them fits "this thing does not come down". I am adding ActionStays for that, covering both "never" and "only by force". Demolition has a second result the others lack: for some structures the execution opens a box asking the player, and the player can decline. A refusal code cannot express "allowed, but it may still not happen", so ActionQuote gets a bool asks. It defaults to false, which means the existing quote sites do not have to change. I still need to check that those sites build the quote in a way the default actually applies to.

For the cost, the cases I am writing all expect 0, so the query quotes nothing for these. If some structure's demolition does charge, the query has to report that amount, not zero, to keep the "charges what it quoted" rule. I need to check DestroyStructureAt for any charge before I settle on this.

The query has to read the same rules the execution uses, and I would rather factor the decision out of DestroyStructureAt than copy it. The cases pin down each branch. A Topia is removable. Plain land stays, even by force. One land species is removable normally, and another stays unless DemolishForce is set. Water stays unless forced. A rock stays. An empty bank goes, but a bank with money in its tile field does not; the test writes 500 through TileWrite32 to set that up, which is why the tile_fields header is needed. A special is allowed but asks first, unless DemolishAskNothing is set. A coordinate past the map gives ActionOffMap. The two ways of writing a mode, 0 and the named flags, have to mean the same in both paths.

The test follows the shape of the building test. For each case it resets the fixture, runs the setup, takes a snapshot, and queries. It then checks that the world is unchanged and that cost, refusal and asks match the expected values. Next it calls DestroyStructureAt with the same mode and checks two things: the world changed exactly when the refusal was ActionAllowed, and a new box was recorded exactly when asks was true. This pairing is the contract, meaning the query's prediction is the execution's behaviour.

One subtlety is the special that asks. The harness presumably answers the box in a way that lets removal go ahead, because the test expects the world to change there. If the harness answer ever declines, that expectation would break. I should confirm how record_ handles boxes before relying on that case.